Two test files each carry their own private copy of the same helper that looks up the last played position stored for a song. One is the content manager model test; the other is a playback test. The copies are identical SPARQL lookups. If the query or the store's schema changes, one copy can easily be fixed while the other is forgotten, and the tests would then check different things. We want a single shared way for tests to read a song's stored position, with both tests using it, and the assertions and their meaning left as they are.

Right now the content manager model test defines `storedPosition(int songId)` in its anonymous namespace, next to `Timeout`. It runs `HubTestLibrary::firstCell` with a query for `nfo:lastPlayedPosition` on the `nmm:MusicPiece` whose `tracker:id` matches. The playback test has the same function, word for word, beside its own `storedFavourite` helper. Both already depend on `HubTestLibrary`, and that class already wraps store access for tests as static functions. It is the natural place for one copy.

I'll add a static `storedPosition(int songId)` to `HubTestLibrary`, declared after `firstCell` with a short comment saying it returns null when no position is stored. It is built on `firstCell` with the same query text. I considered leaving a small local helper in each test that forwards to the shared one, but that only keeps the duplication in another form. So every call site calls `HubTestLibrary::storedPosition` directly. In the model test that empties the anonymous namespace apart from `Timeout`. I'll fold it to one compact block and drop the separate `// namespace` closing comment. In the playback test only `storedPosition` goes; `storedFavourite` stays local, since nothing else uses it.

The behaviour must not change. A null result still means no stored position, and the assertions rely on that, for example after `setLastPlayedPosition(0, songId)` and once a chapter plays out. Values still come back as strings like "120" and "90", and the playback test still turns them into numbers with `toInt()`. Because the query text is unchanged, the null and value cases come out the same.

No new test is needed; this is a refactor. The existing cases are the check. Set, overwrite, request, clear and the chapter resume scenarios should all pass unchanged. The class's source includes its header, so the header change means the test library rebuilds; I need to make sure both test targets still link against it. The playback-state work on fast seeking in the same change is separate from this cleanup.